A room's lock word is stored as an optional, so every place that reads it has to supply its own empty fallback. Keys spawned in rooms and locked doors should read a boss room's lock word directly, with no fallback at each use. Room building should also stay lean on heap use.

Today, when a room holds the key and a boss room exists, `spawnEnemies` builds the key entity with a `components::Item` of kind `KEY` whose value is `bossRoom->lock.value_or(u"")`. So `lock` is optional, and this call and `createDoorMatches` each repeat the same empty-string fallback. I want `lock` to hold the word itself, and the empty string can mean "no lock". Then both places pass `bossRoom->lock` and `n->lock` straight into `Item` and `TypingMatch`. I could keep the optional and share one helper for the fallback, but the optional adds nothing the empty string doesn't already say. The reformatted `Entity::of` call is only line wrapping.

The `lock` member in Room's header needs its type changed, and anything that tests it for presence needs a look, probably the code that assigns locks and the locked flag. Readers of `Item` and `TypingMatch` now go through `value()` and `text()`, so the support helpers follow that. A test should pin down that the spawned key's value equals the boss room's lock, and that a locked door's match text equals its lock word.